The restart test plug-in can only be steered by a test in its own process. When it runs isolated inside talven-host, the test's controls (restart requests, listing the level parameter, latency and output channels) land in the test process's copy of the state and never reach the plug-in. In particular, an immediate restart request has no component handler to go through. Tests need to drive and observe the plug-in as it runs in talven-host, including immediate restart requests made from a plug-in thread, as a real plug-in would make them.

Right now the shared state is plain per-process storage. `levelListed()` hands out a `std::atomic<bool>&` that the export writes through. `TalvenRestartRequest` with `TALVEN_RESTART_NOW` calls `requestRestart` directly, and that returns -1 when no handler is published. In the test process that is always the case once the plug-in is isolated, because the controller, and so the handler, lives in talven-host. I want the record to live in a file, `<folder>/RestartEffect.record`, mapped by both processes when `TALVEN_PROBE_SHARED` is set.

Once the record lives in mapped memory, a reference to a `std::atomic` is no longer the right interface. I am turning `levelListed` into a getter paired with `listLevel(bool)`, so the storage can move into the record without callers knowing, and I am updating the export to call `listLevel`.

An immediate request is the hard part. It has to be made where the handler is. I am adding `requestNow`. If this process holds a handler, it calls straight through on the calling thread. Otherwise, with a shared record, it posts the request and waits for the plug-in's side to make it and report the result, returning -1 when nobody does.

The side that does it is a `RequestWatcher`: a thread owned by the controller, which is how a plug-in that watches a file or runs its own worker behaves. The controller creates it in `initialize` and resets it in `terminate` before `withdrawHandler`, so no request goes out after the handler is gone. Without a shared record it does nothing.

Using the plug-in's own thread, rather than carrying requests over the host's call path, also exercises restartComponent arriving off the host's threads. The new concurrency test's callback blocks on another thread calling the same attachment, and that test should pin that this does not deadlock either in-process or isolated.